Two memory tests each re-run one of their own disabled tests in a child process, so that the peak they measure belongs to a single operation. Each copies the same setup: a temporary report file, the gtest flags, the address-sanitizer option that turns off quarantine, an exit-code check, and reading back the figures. The duplicated setup can drift between the two. Both tests, and any later one, should share a single common way to run such a child.

Today, BackendDeviceBoundAtLimit and DataFileMemory each set up the child run themselves. They build a report path in a temporary folder and pass --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled child test. They add the report variable and ASAN_OPTIONS with quarantine_size_mb=0 appended to whatever is already set, and call kvtest::runChecked on QCoreApplication::applicationFilePath(). They assert on the exit code, then split the report on spaces. Only the child test's name, the report variable and the test-specific environment entries differ. So I will put the shared part in an inline helper next to resetPeakMemory in the test utilities header. It takes the disabled test name, the report variable and the extra environment, and returns the figures.

Because the helper returns a value, it cannot use ASSERT_*. Instead it calls ADD_FAILURE with the child's output, or notes that the temporary folder is invalid, and returns an empty list. The callers still assert on figures.size(), so a failed child stops them there, as before. The size message no longer includes run.out, but the failure from inside the helper already carries it. The header needs the includes for QCoreApplication, QTemporaryDir, QStringList, QList and KvTestUtil.h. The existing size and peak checks in both tests keep covering this.